Freeing a window with many controls takes time that grows with the square of their number, because each component hears about every sibling being freed. It should take linear time. The skin dialog component's SkinData and CtrlSkinData must still read as empty once the skin data they point at is freed.

Today TskSkinDialogComponent::SetSkinData and SetCtrlSkinData call FreeNotification on the new value. The class overrides Notification so that on opRemove it clears FSkinData or FCtrlSkinData. Across the project, TControl now calls HearOnlyThroughLinks, and FSkinForm in the popup menu is read with .get(). That suggests references to other components become link objects that clear themselves when their target is freed, with no broadcast Notification. I follow the same pattern here. I drop the FreeNotification calls and the whole Notification override, and keep the early return on equal values. The header probably has to declare FSkinData and FCtrlSkinData as that link type and drop the Notification declaration. I still need to check that.

Edge cases: both fields can point at the same TskSkinData. Either can be set to nullptr. The dialog component can be freed before the skin data is. A test should free the skin data and assert that both getters return null, including when both fields share one object. It should also free the dialog first and then the skin data, and confirm nothing touches the freed dialog.